Damaged CSV files still cost users data. An unmatched opening quote swallows everything after it, so good rows that follow it in the file are lost inside one enormous cell. A single line made of millions of commas turns into millions of cells, and memory grows without bound. When a file cannot be read, the caller only learns that it failed, not why. A broken quote should spoil only its own line. A very wide line should be capped and marked as cut. A failed read should carry a message that can be shown to the user.

Today `read_csv_file` returns something that behaves like an optional. Callers test it with `if (!table)` and reach into it with `table->rows`. A quoted field keeps reading across newlines until it finds a closing quote. The huge-cell test writes a row, then a line that opens a quote and never closes it, then `155.1,x`. It currently expects two rows, with the second row's first cell equal to the megabyte cell plus 9 characters: the newline, `155.1,x` and the final newline, all absorbed. The test records the bug as intended behaviour, and the last good row never reaches the mapper or the import.

I want an open quote to end at its own line. The damaged line becomes one row whose first cell is exactly the megabyte of `N`s, and `155.1,x` stays its own third row. The cost is that a quoted field can no longer span lines. The files this tool reads are probably one record per line. Losing one line to a stray quote is far better than losing the rest of the file, so I accept that trade. The test should pin three rows, the exact size of the damaged cell, and a third row equal to `{"155.1", "x"}`. It should also check that `take` returns 3, so that the mapper, the group import and `import_into_slot` all cope.

The comma line is a separate problem. The row and byte limits do not bound the number of cells in one row. A 3 MB line of commas stays under the byte limit and still yields millions of empty strings. I will add a per-row column cap to `csv_limits` with a sensible default. Parsing of that row stops at the cap, and the row records that it was cut, so the mapper can tell the user rather than drop cells silently. The two-field initialisers used in the many-lines test, `{1000, 1 << 20}` and `{200000, 4096}`, only keep working if the new member comes after the existing ones; I need to check that. The new test writes `154.43,x` followed by three million commas and then `155.1,y`. It expects exactly the default cap of cells in the first row, the row marked as cut, the second row intact, and `take` returning 2.

For the messages, I will move `read_csv_file` to the same result type that `load_store`, `read_lines`, `save_lines` and `quick_save_all` are moving to, with `ok()`, `value` and `message()`. Every caller then handles failure the same way, and a failed read carries text for the user. The tests switch from `*table` and `table->` to `table.value`. The asserts stream `table.message()`, so a failing run shows the reason.

Truncation stays a successful read, not a failure. The limited and small reads in the many-lines test keep reading `limited.value.truncated` and `small.value.truncated` without first asserting `ok()`. That only holds if a cut-off read still returns ok with data in `value`, and the test keeps checking that the 4096-byte read yields fewer than 300 rows. The 16-character name limit on import is unaffected, and its check stays in place. The time bound of the many-lines test should still hold, because the cap only makes the parser do less work.

Other callers of `read_csv_file` across the project, probably the mapper window and the command-line export and import, also need their optional-style access rewritten, and I still need to look at each one. I am also adding the SPDX licence header at the top of this test file, matching the other files.